When several memory channels are selected and opened for editing, the channel edit dialog shows only the first of them. Whatever the user changes there is applied to all of them. The user cannot see where the channels differ. Because the starting values come from the first channel, picking a value the first channel already holds is not treated as a change, so it does not reach the others. The dialog should show every field the channels share with its value and leave blank every field where they differ. The frequency should stay each channel's own. Only the fields the user actually sets should go to each selected channel. Cancelling, or pressing OK with nothing set, should change and mark nothing.

Today `ConnectDialogs` handles several selected rows by storing a `TMultiEdit` with the bank, the channel list and a copy of the first record. It then opens the dialog with `EditStart_MemCh` on `chs.front()`. The stored hook probably compares the first channel before and after and copies the differing fields to the rest. So the dialog shows one channel's mode, title and tones as if every channel had them. A choice equal to the first channel's value counts as no change, even when the other channels hold something else. That second case is the bug I most want a test to catch.

The fix is a real several-channel mode in the dialog. `EditStart_MemChs(bank, chs)` fills each control from the values the records agree on and leaves the rest blank. Lists get index -1, edits get empty text with a "(differ)" placeholder, and checkboxes go partially checked. The dialog then records which fields the user actually set, using a map from each control's object name to an `editfields::Field`. I prefer this to diffing against a snapshot. A diff cannot tell "left alone" from "set to the value it already showed", and it has no meaningful baseline when the baseline is blank. Some controls set no shared field: the frequency, F-AU and Delete. Those stay disabled. IFBW also stays disabled when the mode differs, because one width position means different widths per mode.

The menu side changes too. `EditChannels` asks `memtab::EditManyRefusal` whether the selection can be edited together. If it refuses, the user sees a message with the reason. Otherwise the dialog opens over all the channels and the status says the fields the user sets apply to all of them. Single-channel editing no longer needs to reset `multiEdit_`. The stored hook must mark and record undo only for channels whose bytes actually changed. A channel that already held the picked value is not marked. The undo entry reads "Undo Edit Channels".

Edge cases matter. Clicking into and out of a blank title edit must not count as setting it. OK with nothing set must leave the store untouched and nothing marked, and so must Cancel after a pick. The label and window title name the range and count, for example "Bank:4 Ch:3-5 (3 channels)". The dialog's own tests can cover the differ/agree display in detail: Protect partially checked, V.SCR blank, and CTCSS and DCR code shown where the channels agree. Those tests should use values no control starts with, so that showing the shared value is really checked rather than a default.

In the table-level tests I pin two things end to end. In the first, three HF channels in bank 4 differ in mode and title but share a CTCSS code. The dialog shows mode index -1, an empty title, the shared CTCSS index and a disabled frequency. I pick tone 15 and press OK. Then every channel equals its old record with only `CTCSS_CODE` replaced, the undo text is right, and writing addresses channels 3, 4 and 5. In the second, on the marine bank, channel 0's SQ type differs from channel 1's, so SQ type opens blank. OK with nothing set changes nothing. Cancel after a pick changes nothing and leaves the total changes at zero. Picking channel 0's own value and pressing OK gives all three that value, and only channels 1 and 2 are marked and written.

These tests need `ChoiceLists.h` for the mode position helper and `DialogTestKit.h` for `kit::Pick` and `kit::Click`, so I add both includes. Before each reopen the test makes `Memory()` the active window again, so the key press reaches the table and not the hidden dialog.